Drawing chart text is slower than it should be. Each time the canvas takes a font, for example once per label, it treats the font as changed and may create and select a device font again, even when nothing differs. Unchanged fonts should skip that work, with identical output.

Today `TVurCanvas::AssignFont` matches the incoming font's pixels per inch to `FFont`'s and then calls `FFont->Assign(Font)`. That call copies the log font, colour and handle, and unless the source is the font itself it always calls `Changed()`, even when the description is identical. If the chart's font has never been realised, its handle is empty, so the canvas font gets nothing to share and has to realise its own. Drawing many labels with one font therefore repeats notification, realisation and probably selection into the DC. So I realise the chart's font once with `GetHandle()` before the copy, and I move the font-to-font copy into `TFont::AssignFrom`. That method stays silent when the log font and colour already match. It keeps its own handle, or takes the source's if it has none.

`Assign` delegates to `AssignFrom` after its `dynamic_cast`, and the canvas calls `AssignFrom` directly so it skips the class check. When the pixels per inch differ, I keep the old behaviour: recompute the height from the point size, drop the handle and notify. A change to colour alone keeps the handle but still notifies. The zoom and monochrome adjustments after the copy still modify `FFont`. So on the next call its description or colour probably no longer matches the source, and the saving likely applies mainly at 100% zoom in colour. Tests should pin down four things. A second assign of an identical font fires no change and keeps the handle. A font with no handle picks up the source's. A colour-only difference notifies. A difference in pixels per inch rescales the height and resets the handle.